The customer/product filter gives no sign of how many customers are marked once "Lista" is chosen and the list dialog is closed, so users cannot tell whether their choice took. A count beside the search button is wanted, empty when no list is set. Also, in the data-copy screen the list offers the source customer itself, which cannot be a copy's own target. That customer should not be offered there.

Today the list state lives only in list_. rbtTodosClick and rbtListaClick clear it. Activation clears it when emptyListAtActivation is set. btpPesqClieClick reloads cdsPesqClie through GetPesqClieLista with the settings' listCustomer, then runs Pesqlista::PesquisaLista, which writes the answer into list_. Nothing on screen reflects list_. I'll add a label lblQtdeClie in the customer group beside the button, sized from customerGroup.width. A ShowListCount helper decodes list_ with the server's customer-list decoder, counts the entries and shows "(n)" formatted "#,##0", plus a singular or plural hint. The caption stays empty at zero. The helper runs after every place that touches list_: both radio clicks, after the dialog returns, and in Activate just before PaintRange. A single helper keeps the caption from drifting out of sync with list_. Counting by decoding, rather than guessing at the list dialog's format, probably keeps it in step with the server.

For the copy screen, a new setting leaveOutListCustomer defaults to false, so other screens are unchanged. When it is set, after loading I locate the listCustomer code in cdsPesqClie, delete that row and go back to First before the dialog opens. An empty code, or a code that isn't found, leaves the data untouched. Only TfrmCopiaDados turns the setting on. Tests should pin down these points: the empty caption at zero, "(1)" with the singular hint, thousands grouping for large counts, the reset on radio changes, and that the source customer is absent from the offered rows only when the setting is on.